Every change to the user defaults store (each set or remove) rewrites and fsyncs the whole file right away. At first launch the app sets about a dozen keys in one go, and each one costs a separate durable write. Changes made within one main-queue task should reach disk together in a single write when that task finishes. Changes made outside any task should still be written at once. Nothing should be lost when the store is reopened, destroyed, or the process exits.

Right now `set` and `remove` each end in `write()`, so every single key change means a full durable rewrite of the store. The main queue has a natural unit for grouping these: one task is one turn. I'm giving `MainQueue` a way to defer work to the end of the running turn. `atEndOfTurn` returns false when no turn is running, so the caller can tell it must act immediately. Inside a turn, the store marks itself `dirty_` and queues one flush, guarded by `flushQueued_` so it is queued only once. Outside a turn, it falls back to writing at once. The deferred flush captures a `weak_ptr` from `alive_`, so a flush queued by a store that has since been destroyed does nothing. `synchronize()` leaves the store dirty if the write fails, so the next change or the exit tries again. It also returns the write result, which means a failure outside a turn is still reported to the caller.

Several other places have to flush too. `open` must flush the previous store's pending changes before clearing state. The destructor must flush. `main` must call `synchronize` before it skips static teardown. The launch runs before the loop, so it needs to count as a turn via `runAsTurn`. The tests should pin down the following. One turn's sets and removes produce zero renames during the turn and exactly one after it. The next turn reads everything back. No temporary file is left behind. Outside a turn, each change is written immediately. I'll count writes with inotify IN_MOVED_TO events on the store's name.